The exchange tests build their own fakes again and again: a reader subclassed on the spot to fail half way, an address source written out by hand, and an import-file test that swaps in an in-memory table through a custom opener and catches usage errors itself. That opener test never reads a real file, so it does not prove that `--delimiter` and `--no-header` reach the real reader. Its reported row numbers are also not the file's own lines. I want the tests to share common helpers and the import-file test to run the real command on a real CSV.

Right now the import-file test in ExchangeBatch hands `exchange::batchImportFileWith` a lambda opener. The opener asserts that the parsed options carry `;` as delimiter and `Header::No`, then returns a `test::MemoryTable` with columns "Colonna 1..3" and four fixed rows. Around that call the test builds its own `test::CommandRun`, wires QTextStreams, catches `common::UsageError` and maps it to status 2. This is a second copy of what `test::runCommand` already does for the other cases in the same test, such as the broken-quote file further down. The expected output starts with "Tabella di prova", which is the memory table's own label. It reports "riga 5" and "riga 2/3", numbers that come from the fake, not from any file.

The weak spot is that the opener only checks that the options were parsed. It never shows that the CSV reader honours them. I would rather write the rows to a real `rubrica.csv` and drive the command end to end. To make the delimiter matter, I give each line a fourth field "a,b,c", so every line has commas as well as semicolons. If the reader guessed or defaulted to a comma, the columns would split differently and the expected counts and CAP check would no longer hold. With `--no-header` on a real file, the first data row is line 1. So the expectations become "riga 4" for the empty row and "riga 1/2" for the probable duplicates, which is what a user would see against their own file. The first output line now names the source rather than the fake table, so I compare `r.out.section(u'\n', 1)` and leave that line out of the check.

The refused invocations (unknown field in `--map`, bad `--group`, unknown option, `--duplicates forse`) become one loop over a small array. Each case is streamed with its first argument so a failure says which one it was. I move `forse` ahead of the first real import. That way `countIn(dst) == 1` confirms that none of the refused runs touched the target. The `csv` path is declared once at the top and rewritten later for the unclosed-quote case, instead of being declared twice. I use `test::has` for the substring checks in place of `contains` plus manual streaming.

The same cleanup applies next door. FileImporter's half-way failure test defines a local `Broken` subclass that counts rows and throws `ExchangeError::Unreadable`. I replace it with a shared `ScriptedTable` in ExchangeTest.h, which calls a `beforeRow(n)` hook before each row, and an `unreadableAt(row, text)` helper that builds the throwing hook. Keeping the hook general, rather than a fixed "fail at row n" class, also lets a test act while the rows are read. The hand-written `VectorSource` in another exchange test becomes an alias for the printing tests' `MemorySource`. This needs `<functional>` in the shared header, and several includes drop out of the test files: ArchiveFixture.h, MemoryTable.h, CommandRun.h, UsageError.h, BatchCommands.h, ExchangeError.h and QTextStream.

Some things still need a look. I have to confirm that ExchangeTest.h pulls in everything these tests still use, such as `createTestArchive`, `fillArchive`, `writeFile`, `runCommand` and `countIn`. I also need to check whether `batchImportFileWith` has any caller left once this test stops using it.

The test should pin down four things. Refused arguments exit with status 2 and leave the target's count unchanged. A skip-duplicates import with `--group x1` reports exactly the imported, skipped, mismatched and discarded counts, with real file line numbers. The stored row keeps CAP `00820` under group `X1`. A review run lists each probable duplicate beside its match.